The usage text printed for the command-line tool lists `--version` and `-h, --help` after the closing paragraph about network devices (tcp:// and rfc2217:// addresses). They look like part of that note rather than like commands. They should sit in the list of commands and options, with the device note last.

Today `kUsage` ends its list of commands with the `diff` entry. Then comes a blank line and the paragraph explaining that a DEVICE may be a remote serial port offered by a port server such as ser2net. Only after that paragraph come the `--version` and `-h, --help` entries. A reader scanning the aligned option column sees it broken by prose. The last two options then read as if they belonged to the DEVICE explanation. This is purely a layout mistake in the string literal. None of the wording is wrong.

The fix is to move those two entries up so they follow the `diff` entry, keeping their column alignment. The DEVICE paragraph then closes the text and carries the string's terminating semicolon. No wording changes. Argument parsing is untouched, since the flags' behaviour doesn't depend on where the help lists them. If a test compares the help output against fixed text, it probably needs updating to the new order. It's worth checking that the blank line still separates the options from the note.